The database list sorts by raw folded byte comparison, so accented and non-Latin letters land in the wrong place. "Émile" comes after "Zebra" instead of with the e's, and Swedish users do not get ö after z. Genre lists in the library tree and the genre picker have a similar problem, since they use a plain case-insensitive compare.

Sorting should follow the user's language, with case still ignored. Groups and albums that differ only in case must stay together. Re-sorting a large library should stay fast, and the order must change when the user switches locale.

Today DoAppropriateDbSort orders records by the sort text of the view mode using CompareDbText. The sort texts are built from folded bytes. Folding handles case, so "émile" and "Émile" group together, and the FILIs find groups and albums by those folded texts. But the bytes order by code point, which puts "É" after "Z". The fix is to turn each text inside a sort text into a piece made of the collation key of the folded text, with a mark of the folded text appended where the key does not distinguish it. Each piece ends with a tab. The bytes then order the way the language does, and texts that are equal ignoring case still produce identical pieces, so contiguity survives.

I could call a collating compare inside the sort comparator instead. That would cost a full collation per comparison, and the code already keeps sort texts as bytes, so precomputed keys fit better. Keys are still far more expensive than folding. Within one pass I will cache pieces per kind (group, album, track number, sub-track) in a hash table, and reuse the last hit, since neighbouring records usually repeat. Titles rarely repeat inside a pass, so their pieces should instead persist across sorts. Database.h needs a forward-declared TitlePieces and a member to hold them; a shared_ptr to const is fine, and it stays null before the first sort. The album index data keeps "folded_ends", but that text is now the sort form, and the comments in the header should say so, along with the updated DoAppropriateDbSort and AlbumIndex descriptions.

The edge cases are all about stale title pieces. A title can change at the same position, a removal can shift positions, a record line can be replaced whole, and the locale can change between sorts. Any of these must invalidate or re-key the cached pieces. The piece buffer can also be too small, so AppendPieceOfFolded has to retry with the size SortPiece reports.

Beyond this header, GenreList and LibraryTree should switch from CompareIgnoreCase to CompareForDisplay. Tests should pin down that "Émile" sorts before "Eve", and that the FILI and album ranges shift to match. One test should re-sort by title after a title change, after a removal plus a replaced line, and after moving from en_US to sv_SE, where ö moves after z. The DefinedSortText helper in the tests needs to build pieces the same way.